On the USB-TMC wires, a search lists meters found through the VISA library by their raw serial number, while the other candidates list the hex-encoded serial. A list entry should therefore take the wire's encoded form and open on every candidate. A full VISA resource name should still open as it is.

Today the joined USB-TMC search passes the VISA entries through unchanged, so they keep the plain serial. Open side, OpenRow hands the caller's address to each candidate in the chain as it is, through TryOpen. So an entry from a mixed list does not mean the same thing to every candidate. I want the translation to live at the chain, where both the wire and the candidate are known. A wire that has kEncodedSerials, trying a candidate that lacks it, gets the address decoded before TryOpen. The search has to encode that candidate's entries to match, and that code still needs a look. Changing the VISA backend itself would be wrong, because VISA is also a wire of its own and should keep listing serials as they are.

For decoding, I treat only a non-empty, even-length, uppercase hex string as encoded. Anything else, such as a resource name or a serial typed as it is, passes through unchanged. A raw serial that happens to look like hex would get decoded too, which is probably rare but worth keeping in mind. The joined-search test should now expect the VISA entry in its hex-encoded form. A new test should pin down three things: a meter that only VISA reaches is listed encoded, it opens by that entry and reports WireVisa, and its full resource name still opens.